Opening and closing dialogs with many edit-slider controls is slower than it should be. Each edit-slider builds its own tooltip window up front. Every tooltip is a top-level window, so a page with dozens of these controls creates and destroys dozens of windows, even if the user never points at one. The tooltip should appear only when the pointer first moves over any part of a control: its caption, slider, edit box or "0x" label. After that, the same single tooltip should keep serving all four parts, with the same text taken from the string table as today.

As I understand the edit-slider today, it probably creates its tooltip window when the control is created and registers its parts as tools right away. The per-control cost is small, but pages with many of these controls add up. Each tooltip is a top-level window that has to be created when the dialog opens and torn down when it closes. That work is wasted whenever the user never hovers over the control, which is the common case.

My plan is to defer creating the tooltip until the first WM_SETCURSOR reaches one of the control's parts, and to register all four tools at that moment. An alternative is a single tooltip shared by the whole dialog. I'd rather keep ownership with each control. The existing lookups address tools by the control's window plus the part, which the current `ToolTipText(control, edit)` usage relies on, and a dialog-wide tooltip would mean reworking that bookkeeping and its lifetime for little gain. Creating the tooltip lazily gives almost the same saving with a much smaller change.

There are several edge cases. A second pointer event must reuse the existing tooltip rather than create another, so creation has to be guarded. Each tool must still be registered with `hwnd` set to the control and carry the same string-table text. The tooltip must still be destroyed along with the control, because it may now come into being late. I also need to check the existing CheckBoxTooltipsComeFromTheStringTable test and the `tunora_test::ToolTipText` helper. They query tooltip text without any pointer movement, so either the helper has to cope with a tooltip that does not exist yet, or asking for the text has to bring it into being.

The new test will open the dialog and enumerate this thread's windows of class TOOLTIPS_CLASS. Then it sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE to the IDC_TOP_LUM edit twice and enumerates again. It should pin down four things: exactly one new tooltip appears, it reports four tools, the first tool's window is the control, and the edit's text is still "Lum". Comparing against the windows found before the pointer events keeps tooltips owned by other controls from confusing the count. The test uses std::find, so the test file needs <algorithm>.